The window-class description passed to ensureWindowClass is called WindowClassSpec. The name reads oddly next to the Win32 class-info vocabulary it wraps. The struct and its callers should use a clearer name so the registration helpers read consistently across the UI code, with no change in behaviour.

Every caller, including registerCommandClass here, fills in a WindowClassSpec named spec and hands it to ui::ensureWindowClass. Here it sets name, procedure, unicode, extraBytes and instance. The helper checks windowClassExists and, if the class is missing, builds a WNDCLASSEXW or WNDCLASSEXA through classFor. I want the type called WindowClassInfo and the locals called info, which sits closer to the GetClassInfoExA/WNDCLASSEX terms the helper already uses. I'm not adding a typedef for the old name, because that would leave two names for one thing.

This is a pure rename. The header declaration, ensureWindowClass and classFor, Image::create, Form::registerClass and this command-class registration all have to change together. Any other user still needs a search, or the build will break. Field names and defaults stay as they are, so the registration logic is untouched. There is nothing new to test beyond a clean build and the existing window-creation paths still registering their classes.